Today a run and the intensity law only take their two angular tables from a pair of distribution files given with -L and -T. Users who have luminaire data in the standard IES (LM-63) or EULUMDAT formats must first hand-convert the C0-C180 and C90-C270 planes into that format. They want to pass such a file directly, as --photometric FILE, and have its two planes used as the longitudinal and transversal tables. The planes should get the same checks as the distribution files, and error messages should name the file and the plane.

Right now read_run_tables holds a small lambda that reads one distribution file with read_distribution_file, runs check_table, and runs check_linear_table unless legacySampling is set. It then hands the points to the observer, and it is called once for the longitudinal file and once for the transversal one. IntensityLaw's constructor has its own copy of this reading. It uses a hand-written test (count below 1, or intensityCount below count) and always calls check_linear_table. So there are two readers that already differ slightly, and a photometric source would have to be added to both.

I would rather have one function, read_table_pair, that returns both tables together with the names used in messages, and have both the run and the law call it. The other route the code suggests is adding a photometric branch inside the lambda. That does not fit, because the photometric file gives both tables at once and the lambda works on one file at a time. The observer calls can move out and run after the pair is read. When the two files are used, I keep the old order: the longitudinal file is read and checked completely before the transversal file is opened, so a bad first file is reported before the second is touched. The checks then run on both tables whichever source they came from. For files this repeats the longitudinal check, which is harmless. One visible consequence is that the law now honours legacySampling for the linear check, just as the run does.

For the photometric source, a small helper turns each PlaneTable from import_photometric_file into an AngularDistribution. It fills the 1-based angle and intensity arrays and sets count and intensityCount to the number of points, clamped to kDistributionCapacity. Whether a plane longer than that capacity should raise a notice rather than be cut short is something I still need to look at. The names used in messages become the file name plus " (C0-C180)" or " (C90-C270)", so a failed check points at the right plane.

Several other places have to change as well. GenerationSettings and CliOptions need a photometricFile field, and the parser needs --photometric, which refuses an empty value. resolve_settings must stop requiring -L and -T when a photometric file is given, and resolve_law_settings must carry the field over. check_run_files should refuse an output path that is the photometric file, and skip its checks on the distribution files in that case. The law's missing-file message and its description need to mention the photometric option, and the help text needs the new line.

Tests should cover several cases: an IES file and a LDT file, each yielding tables that match their two planes; a plane that fails check_linear_table with legacy sampling off, producing an error that carries the plane suffix, and being accepted with legacy sampling on; a run given only --photometric, without -L or -T, resolving fine; an output path that equals the photometric file being refused; and the law's error when neither source is given.